The IRP emulation lets a driver call IoFreeIrp on an IRP that the I/O manager built. The user-mode and Built origins are both examples. Real Windows frees these itself when they complete, so freeing one by hand leaves it on its thread's IRP list. That bug goes unreported today.

Also, when an IRP is freed, initialized again or reused, the power manager's tracking of that IRP should be dropped. Otherwise stale power-IRP state carries over to the next use of the memory.

Right now IoFreeIrp only rejects IRPs that have no record, meaning ones it never allocated. If a record exists, it forgets the IRP and frees the pool no matter which origin the record has. So an IRP whose origin is IrpOrigin::Built or IrpOrigin::User is freed without complaint, even though the I/O manager owns it and would free it at completion. I'll check rec->origin and report Fault::BadPoolFree with the serial and MajorName in the message. The message will point the driver to IoCompleteRequest. Then I return without freeing. This is the same pattern the existing unallocated-IRP check already uses. Rejecting here is better than freeing and faulting later, because the pool stays intact and the fault names the right call.

The power manager now tracks per-location PoStartNextPowerIrp obligations, through the new PowerIrpLocationDone and PowerIrpGone hooks. Any path that ends an IRP's identity has to tell it. ForgetIrp covers IoFreeIrp and probably the completion teardown path as well. IoInitializeIrp and IoReuseIrp keep the same memory but reset the frames, so they need the call too. In IoInitializeIrp the call only happens when a record exists. In ForgetIrp it comes after the live-map lookup succeeds. Tests should check three things. IoFreeIrp on a Built or User IRP should report BadPoolFree and leave the IRP live. IoFreeIrp on a driver-allocated IRP should still succeed. Reusing a power IRP that was left with a pending PoStartNextPowerIrp obligation should not leak a spurious fault into its next use.